The command-line options still carry the language as a yes/no "english" flag, and the help text is asked for with a bare bool. Elsewhere the program already speaks in terms of a Language value: messages take Language::Russian or Language::English, and the controller should report and accept a language rather than "is English". The options and the help should use that same language value, so there is one way to say which language is meant. The row type of the option table should also get a plainer name. Behaviour must stay exactly as it is now.

Today Options has a `bool english` that defaults to false and is set by `--lang en`. `HelpText(bool english, bool qtOptions = false)` picks the Russian or English column from it. The option table is a `std::span<const OptionSpec>`, and each row holds name, shortNames, valueRu/valueEn, helpRu/helpEn, modes and selects. The message catalogue already takes a `Language` in some calls. The tests even kept a comment about "callers still passing a yes/no English". So two vocabularies for the same choice live side by side, and each bool caller has to remember that false means Russian.

I am replacing the field with `Language language = Language::Russian`, commented as "--lang en: English". `qtOptions` stays as it is next to it. HelpText takes a `Language` first and keeps `qtOptions` as the defaulted second argument. I could keep a bool overload beside it for convenience, but that would keep the double vocabulary alive, which is the thing I want gone, so I am converting every caller. The Message overload that takes a bool looks like it is going away in the same sweep. The Messages tests now call `Message(Msg::LinkSerial, Language::English, …)`, and the controller's `IsEnglish()` becomes `CurrentLanguage()` returning a Language. A test that loops over languages now uses `ChooseLanguage(language)` instead of clicking pmEng or pmRus by name. Those other files need a look to confirm nothing else still uses the bool forms.

The rename of OptionSpec to OptionRow is cosmetic. It touches the struct declaration, the OptionTable signature, every brace-initialised entry in kOptions (some designated initialisers just get re-indented), and the test loops. I am not changing any field names or any help strings, so the help output has to stay byte-for-byte the same.

The edge cases are in parsing. `--lang en` then `--lang ru` must still leave Russian, because the last value counts. `--lang en` with `-h` beside `--view D` must still give English help. With no options at all the language must be Russian. I need to check how the parser maps any other `--lang` value; whatever it did with the bool, it must now do with the enum, and I won't change that rule here.

In the tests I am turning every `EXPECT_TRUE/FALSE(o.english)` into `EXPECT_EQ(o.language, Language::…)`. The help tests now iterate `{Language::Russian, Language::English}`. For each option they choose valueEn or valueRu, and helpEn or helpRu, by comparing against Language::English. They check that the entry `"  --name VALUE"` and the first twelve bytes of the help text appear in the output. They also check that "-platform NAME" appears only with qtOptions set. The two headline checks stay: "Использование" in the Russian help and "Usage" in the English help. The program-level tests compare the output of `--help`, `--help --lang en`, the mixed `--view x -h --lang en`, and `--help-all` against `HelpText(Language::…)`. That pins down that the printed help and the function agree for each language.

The main thing to protect is that nothing observable changes. The tests already compare exact help text and exact message strings, so if any column gets mixed up during the conversion, those comparisons should catch it. I'll rebuild and make sure nothing still refers to `english`, `OptionSpec` or `IsEnglish`.